velmora-map has no help. `velmora-map --help` or `-h` should print a full description of draw and background, their options and the exit statuses to stdout and exit 0. This must work even when no display is available. Running it with no arguments should still print usage to stderr and exit 2.

Today main prints kUsage to stderr and returns 2 when argc < 2. It has nothing for --help, so the flag falls through into the normal path that starts Qt. On a machine without a display that path may fail before any text is shown. The usage text also carries notes on NW/SE and colours, and those belong in a fuller help. The sibling tools, velmora-count and velmora-demo-db, are getting the same --help treatment. So I'll add a separate kHelp and check for help before Qt starts, routing both the empty case and the help case through the shared cli helpers (AsksForHelp, RunCommandProgram from program_help.h) instead of hand-coding it here.

Help has to win wherever it appears, even after invalid arguments such as `draw --font-size abc --help`, and `-h` must give identical output. The test should pin down several things. For help: status 0, empty stderr, stdout starting with "usage: velmora-map ", and stdout mentioning draw, background, --cell-font-size, $00BBGGRR and "Exit status". For no arguments: status 2, empty stdout, and usage on stderr.